Shutdown with a status kills the started tasks through its own inline loop, separately from other code that kills a list of tasks. I want one shared way of killing a task list, so every path skips never-started entries and honours the task limit identically.

Today this shutdown overload takes min(nproc, kMaxTids) as a count and calls kill_task on each tids entry greater than zero. A non-positive entry is an error code left where a task never started. A negative nproc gives a negative count, so the loop does nothing. The other shutdown overload and other callers probably repeat this loop, so the skip rule and the bound can drift apart. I'll hand a span over the tids array to a kill_tasks helper that owns the skip of non-positive entries.

The span length is cast to size_t, so nproc has to be clamped between 0 and kMaxTids, not just capped with min. Otherwise a negative nproc turns into a huge length. The over-limit trace message, forget_sends and the private-VM pvm_exit handling stay as they are. The other overload probably needs the same move, which I still need to check. Tests should cover three cases: nproc above kMaxTids kills only the first kMaxTids tasks, entries of zero or below are skipped, and a negative nproc kills nothing.